The standby logo on the build page is drawn from the raw path text stored in the project. When a project is moved, or its pictures sit somewhere other than that literal path, the logo preview comes up empty, even though the rest of the tool can find the picture. The build page should show the logo from wherever the project actually finds its pictures, consistent with the other pages.

Right now the build page calls ShowPicture with project.STANDBYLOGOBMP directly in three places: after a dropped file is taken, in refresh when the field is non-blank, and after Image14Click picks a picture. Each call passes the stored string as a file path relative to programDir. Elsewhere the project is moving to resolving stored picture names through PictureFileOf from project/picture_lookup.h. The background page, code table, screen preview and resource planner all wrap their stored values with it. The logo is the last stored picture here still read raw, so its preview disagrees with what the build will actually use.

Instead of wrapping three call sites separately, I'll add a private showLogo() that reads the project and calls ShowPicture on PictureFileOf(project, project.STANDBYLOGOBMP). That puts the lookup in one place. The header needs the declaration. refresh keeps its blank check and clearPicture. The other two paths call showLogo unconditionally, as they did before. A blank or unfound name probably passes through PictureFileOf unchanged and just shows nothing, but I should check that. There is also the case where the logo was switched off because its picture was missing on load. The text is kept, and the preview should simply come up empty without throwing. A test should load a project whose logo resolves only through the lookup and check that refresh shows it.